The option board in this dialog draws its scroll bars in the terminal's dark colours, and they clash with the dialog's light style. The board's scroll bars should match the dialog's light palette, so the list looks like part of the window and not a foreign widget.

The dialog's style sheet, kStyle, already sets light colours for labels and tab bars. It sets nothing for QScrollBar, so the board's scroll bars probably take on the dark look from the application-wide style. The smallest fix is to extend kStyle with QScrollBar rules. I would rather not style the board widget separately in code, because this keeps all of the dialog's look in one place. The rules give a light #EEF0F3 track 12px wide or high, a #C3C9D1 handle with rounded corners and a hover shade, and no arrow buttons: add-line and sub-line get zero size. The pages stay transparent. The handle needs a 24px minimum so it remains easy to grab on a long list.

Alongside this, CentreRow in COptListTradeBatch changes so that it scrolls by whole rows. The top row is then not cut in half unless the scroll clamps at the maximum, and the last row still clamps to the scroll bar's maximum. A test should pin down three things: the centred row sits within one row height of mid-view, its top falls on a multiple of the row height, and centring the last row leaves the scroll bar at its maximum. The colours themselves need only a visual check.